The byte-search routines (exact and case-folded) currently sit under the editor, yet searching belongs with the new document engine that scans large files. They should live in the document layer. Existing callers, such as the search benchmark, should keep compiling and measuring the same thing.

This benchmark file includes editor/search.h and calls editor::search::capitals, findExact and findFolded on a byte buffer. It builds the pattern "Ostrakonix!", turns it to capitals for the folded case, and runs one of the two finders from position 0. It skips with an error when the result is negative. The new document engine's scanner calls search::findFolded and search::findExact from inside namespace document. Its header also says findFolded takes a pattern already turned to capitals by search::capitals. So the routines now live in document/search.h under document::search. Rather than keep a forwarding header in the editor, I point this benchmark straight at the document version.

Only the include and the namespace qualifier change here. The include moves up so the list stays in alphabetical order. The data, pattern, loop and error check stay as they are, so the timings still compare with earlier runs. Other editor files that include editor/search.h probably need the same update, and the build files need a look. A compile of this benchmark, plus its not-found check, pins down that the pattern is still found.